When a help page exists but no web browser can be started (for example, there is no xdg-open on the PATH), pressing F1 or a Help button silently does nothing. The user should instead get an error message titled "Help" that names the page's path and explains that they can open it in a browser themselves.

ShowHelpPage resolves the shipped page under the help folder and returns quietly if it is not a regular file. Otherwise it calls QDesktopServices::openUrl and ignores the returned bool, so a failed launch looks exactly like nothing happening. The missing-page case should stay silent as it is today. Only a page that exists but cannot be opened needs a report. openUrl already tells me about that failure, so I will check its result rather than probe for browsers myself.

ShowHelpTopic is a free function with no window or prompter of its own, so I will keep a file-level Prompter pointer, set through a small SetHelpPrompter setter. When it is null, the failure stays silent, which keeps existing callers and tests unaffected. Wiring the setter into application startup still needs a look. The message is a plain Ok with an error icon. A test should empty PATH, register a ScriptedPrompter, request a present page, and expect exactly one "Help" message whose text contains the page path.